During a lowering, the damping search (the width offered to a line's upper level) and the line identities' binemis lookup each walk the same rate-type-41 record chain of an ion separately. Each keeps its own per-ion cache. That duplicates work and leaves two copies of the walk-and-failure logic that can drift apart. Both should answer from a single walk per ion within one lowering. Each line must still get exactly the width, value or failure that a fresh walk for that line alone would give.

Today `DampingCache` holds a map from ion to an `IonWalk`. Each walk stores the first width per upper level, a failed flag and a failure string. `walk_for` builds it on the first line of the ion that asks. `BinemisIndex` keeps its own `Chain` map with first matches and an optional failure string, filled by its own `walk`. That walk follows `record_next` within one parent, throws on a self-cycle or when the steps reach the header count, and catches runtime errors. So one ion's type-41 chain is walked twice, by two pieces of similar but separate code. I'll move the walk into a shared `BinemisChains` that records, per ion, what each consumer needs: the first third and fourth reals by upper level for the index, the first widths for damping, and how the walk ended (a reader failure, a self-cycle or a cycle). Each consumer then interprets it with its own messages.

The other way the code suggests is for one consumer to own the walk and the other to query it. That ties their lifetimes together awkwardly. Instead, both classes get a constructor that owns its walks through a `unique_ptr`, plus one that takes a shared `BinemisChains&`, and both keep a raw pointer. Standalone use keeps working, and a lowering can share one instance. Edge cases: a failure must reach only the lines whose level got no offer before it. Damping's match rule (finite third real) differs from the index's (at least four reals), so the shared walk must keep both. The test should compare both consumers against plain per-line walks on randomly bent chains, with damping walking first and the index reading that same walk.